Single-image PNG decoding now has a fast path alongside the general libspng route, but nothing measures it. The benchmark suite only times decoding a screenshot pair (in parallel or one after the other), encoding, and the whole compare pipeline. We need a way to see how much the fast path gains, or loses, on one thread against plain libspng. The inputs should be realistic screenshot PNGs as browsers write them, in RGB and RGBA and at sizes from 1080p up to a very tall full page. Without this, a regression in the fast path, or a path that brings no gain, would go unnoticed.

The benchmark file today builds synthetic inputs and measures decode_png_pair against two sequential decodes, plus encoding and BM_ComparePair. Every decode it times goes through decode_png, which now tries the fast decoder first and only falls back to libspng when that returns nothing. So any timing of decode_png is fast-path timing, and there is no baseline. The codec exposes png_fast::decode_png_libspng, which runs the same decode_png_with body with the fast path turned off. That gives an honest comparison: same size peek, same allocation limits, same validation, and only the decoder differs.

Input choice matters more than anything else here. A fast PNG decoder's gains depend on the filter mix and how hard zlib has to work, so a flat or random synthetic image would mislead. I'll build pages from the sample screenshots in examples/ (baseline.png, changed.png, shifted.png), loaded through decode_png and located via VEXMIRE_SOURCE_DIR. I'll tile them in 800-pixel columns and 1000-row bands, rotating tiles by column and band so adjacent rows don't repeat trivially. Then I encode with libspng's encoder at its defaults, which I believe means the default zlib level and adaptive per-row filtering, close to what browsers produce. The test fixture writer could also do filters now, but it defaults to zlib level 9 and cycles a fixed filter list, which is less representative. The channels parameter copies either all four bytes or the first three per pixel, which covers the RGB colour type, since some screenshotters drop alpha.

Encoding a 3446×10728 page is expensive, so the encoded bytes are cached in a static map keyed by width, height and channels. Then the fast and libspng variants share one input, and repetitions don't re-encode. Tile indexing needs care at the edges. Rows past 1000 wrap with y % 1000, which assumes the sample tiles are at least 800×1000. If they are smaller, the source reads go out of bounds, so I should check the example files' dimensions. The last column is clipped with min(800, width − x), which handles 1920 and 3446, neither a multiple of 800. Failures anywhere, in loading, encoding or decoding, call abort, because a benchmark that quietly measures an error path is worse than one that stops.

The benchmark is a single template on a bool, so both paths run identical loop bodies, and it is registered twice under DecodePage/fast and DecodePage/libspng. The sizes are 1080p RGBA, 4K RGBA, a tall 3446×10728 RGBA page, and 4K RGB. I use real time and milliseconds like the existing SIZES set. I add five repetitions with a custom "min" statistic, because the minimum is the least noisy estimate of what the decoder can do. Besides the existing pixel-rate counters from set_counters, a png_KiB counter records compressed size, so the throughput can be read against how compressible the page is.

The file header comment needs to mention the new single-thread comparison. The includes gain spng.h, png_fast.hpp, fstream, iterator, string, tuple and algorithm.

This is a benchmark rather than a test, so there is nothing to assert beyond success. It does double as a smoke test, though: a fast-path failure on browser-style filtered RGB or RGBA input makes decode_png fall back or fail, and the abort catches the failure case. Byte-level agreement between the two paths belongs in the codec tests, using the fixture writer's new filter options.